The test that checks a hanging archiver is stopped and leaves no processes behind is fragile. The fake archiver writes its background sleeper's pid to a file, and the test expects exactly two pids and that each was killed by SIGKILL. The time limit can strike before a pid is written, so the count can be wrong. A sleeper that escapes can also stall the run for a long time. The test should still prove that nothing the archiver started outlives its run, without depending on that race.

Today the hanging archiver runs `sleep 120` in the background, appends `$!` to a `sleepers` file and waits. After the runs the test reads that file and expects two entries. It then calls `waitpid` on each pid and expects a SIGKILL. The file write races with the 2 s run limit. If the process group is killed between the fork and the `echo`, a pid is missing and the size check fails, even though the code under test did its job. Pinning exact pids also means trusting that each one really became our child.

This process is already a subreaper through `PR_SET_CHILD_SUBREAPER`, so I don't need a pid file at all. I'll make the sleeper `(sleep 60; exit 42) &` so that a sleeper that survives to the end shows up as a distinctive exit status 42, unlike a helper that just ends on its own. Then I reap with `waitpid(-1, ...)` until there are no children left. Nothing may have exited with 42, and at least one reaped process must have died by SIGKILL. That proves the group kill happened without assuming how many processes reach us.

A survivor now costs at most about 60 s and is reported, instead of an unbounded-looking 120 s wait. The `sleepers` file disappears. The common-utils process-group test has the same race, so it gets the same reaping loop. There, the SIGKILL count is only required when `row.timeoutMs` is zero, because a time limit may strike before the sleeper starts.